The tests for the hook that runs an action once the first dialog has been drawn check for "nothing ran" by sleeping a fixed 50 ms after asking a widget to repaint. That is a guess. On a slow or loaded machine the repaint, or an action the paint queues, may not have happened yet, so the test can pass without checking anything. The wanted outcome is that each "nothing ran" check is made only after the relevant widget has actually repainted and any work queued from that paint has had its chance to run.

Today waitsForADialogsPaint and destroyedFirstRunsNothing call update() on a plain window or dialog, then QTest::qWait(50), then compare runs. Nothing ties those 50 ms to a paint. If the paint comes later, or an action the hook queues from paint is still pending, the comparison happens too early and a real bug passes as green. The same holds for the later-paints check, where the first dialog is updated and a second dialog is shown before the wait.

I'd rather wait on the event itself than tune the delay. The file already has a PaintCounter with a paints field, and dialogPaints is already used. So I'll attach counters to plain, to second and to the dialog in the destroyed-hook test, note the count before update(), and wait with QTest::qWaitFor until it goes past that value. A paint alone isn't enough, though: if the hook posts its action from paint, the action runs on a later turn of the event loop. So after the paint I post a zero-delay QTimer::singleShot to a local probe QObject and wait for it to fire. Anything queued from paint before the probe is posted runs before it. Owning the probe locally means no callback can outlive the helper. That needs the QTimer include. I'll put both steps in one helper returning bool so each call site can wrap it in QVERIFY.

For the second dialog, its count starts at zero, so waiting for a paint past 0 is enough. I also wait for the first dialog's new paint, because both must be covered before checking runs stays at 1. If a paint never arrives, qWaitFor times out and the test fails instead of quietly passing. The session manager tests, which probably had the same kind of fixed sleep, are being moved to event-based waits alongside this.